When an Office document is converted to PDF through the PDF printer, the file the printer writes can carry the wrong name whenever the document's base name itself contains a dot. cups-pdf drops an extension of up to three characters from the job title, so a short dotted tail on the base name gets cut off and the expected output never appears. The print job should be titled so that the printer always writes exactly <base name>.pdf, whatever the base name looks like. The conversion tests should check the job title that reaches the queue, not only the resulting PDF.

Right now convertOfficeToPdf takes the base name from officeBaseName and uses it directly as the job name. It falls back to kFallbackJobName ("document") only when outputPathFor rejects it or it contains a '/'. The code then waits for the output at outputPathFor(jobName). The trouble is that cups-pdf treats the job title as a file name and strips an extension of up to three characters. A base name like "a.b" therefore becomes "a.pdf", while the library waits for "a.b.pdf" until the job times out.

I don't want to reimplement cups-pdf's stripping rule on our side, so I'll give it something it will always strip. I'll hand the document over as <base name>.doc for Word and <base name>.xls for Excel. The suite recognises the format from the content, so the title extension only matters to the printer. cups-pdf removes exactly that extension and writes <base name>.pdf. Then jobName is the base name plus the short extension, and expectedOutput is computed from jobName, so the path we wait on follows the same rule as the printer. I'll validate the base name on its own before adding the extension. I'll reject it when outputPathFor refuses it or when it starts with a dot, because a leading-dot name would probably be handled oddly by the printer's naming. The old '/' check goes, since a filename() component should not contain one, though that assumption is worth a quick look. The comment on kFallbackJobName should say it now replaces the base name, not the job name.

On edge cases: an upper-case extension such as "report.DOCX" must still come out as "report.doc", which depends on officeBaseName matching case-insensitively. I should confirm that. The old ".xlsx" and ".docx" inputs must map to the short form too. The comment in OfficeConversionRefusesBeforePrinting should now talk about stale.docx's PDF, since the stale directory still sits where the printer would write for that document.

For the test, each case gets the expected job title and the CUPS queue the job should land in. The lite printer, reached either by kLite or by the "simpo pdf creator lite" spelling, maps to queuePrefix() + "-lite". plainQueue() maps to itself. Before converting, I'll record transfer::cups::lastJobId(). Afterwards I'll ask jobsAfter(queue, lastJob) for the jobs submitted since and assert there is exactly one whose title equals the expected name. Those helpers may need adding to the test's cups support if they are not there yet.

This pins down three things: the title really carries the short extension, the right queue received the job, and no stray second job was printed. The existing checks on the PDF's text and on restoring the default printer stay in place.